In the group kart booking window, the "Imprimer" button does nothing. The operator cannot produce a ticket for the group being booked, even though the single-kart booking window can now show a ticket. The group window should open a ticket preview listing the group: the free karts of the category that have a driver, with the group's duration. The button should only work once a printer is available. The preview must follow changes made in the window, such as bookings and the paid box, and it must close when the window closes. Otherwise a dropped booking could still be sold.

Right now `GroupReservationWindow` builds `m_print` but connects nothing to it. The constructor receives a `common::LocalClock` but does not keep it, so the window has no way to stamp a ticket with the current time. The shared pieces in `price_printouts.h` already exist for this: `GroupTicketLines`, `GroupTicketKarts`, `TicketCategoryName`, `TicketJob`, `TicketText` and `TicketPreviewTexts`. So does `printing::ReportPreviewWindow`. I am wiring the same flow into the single-kart `ReservationWindow`, and I want the two windows to behave the same way.

The window needs somewhere to keep the printer, so I add a `setReportPrinter` that stores the pointer and enables `m_print` only when the pointer is non-null. I also store the clock as a `const LocalClock&` member. This relies on the caller's clock outliving the dialog, which the constructor's reference parameter probably already assumes. Building the lines goes into one anonymous-namespace helper, `GroupLines`. Both opening and refreshing the ticket need the same lines, so one helper keeps them from drifting apart. It passes `{session::TrackState::Free}` to `GroupTicketKarts` so the ticket covers the karts being booked, not ones already running. It uses `m_unit` and `clock.now()`.

I considered opening the preview modally with `exec()`, the way the prices window does for its price list. I decided against it here. The operator keeps working in the booking window: ticking paid, choosing slots. The ticket should follow those changes. So the preview is modeless. It is held in a `QPointer` and given `WA_DeleteOnClose`, which means the pointer goes null on its own when the operator closes it. A second click on the button raises and activates the existing preview instead of stacking another one. `refreshTicket` rebuilds the job with `setJob` and updates the accessible description. It returns early when no preview is open. I call it from `tickPaid` and at the end of `showBookings`, since those are the points where the group's content or paid state changes.

Closing matters. If the dialog is dismissed with Escape while the preview stays open, the preview could still print a booking that was never confirmed. The single-kart window handles this in its `done` override. Here I connect to `QDialog::finished` and close the ticket if one is open. That covers accept and reject without adding an override, and the `QPointer` check covers a preview the operator has already closed. `openTicket` also returns early when no printer has been set, in case the button is triggered anyway. Whoever creates this window still needs a look, because they must call `setReportPrinter` for the button to come alive.

A test should check these points. With no printer, the button is disabled and clicking it opens nothing. With a printer, the button is enabled and clicking it opens a preview whose accessible description equals `TicketText` of the group lines. A second click leaves a single preview. Ticking paid or changing bookings updates the description. Rejecting the dialog closes the preview, and closing the preview first does not break a later refresh.